The Win32 backend has its own way of dealing with errors thrown from event callbacks. It shows some of them through the application and prints others to stderr, which a windowed program usually has nowhere to send. Other parts of the toolkit already share one policy for reporting errors. Callbacks on Windows should report errors through that same shared path, so users see the same error box on every platform and an error never escapes into the system's message loop.

The texts shown when windows, controls or the window class cannot be created should be kept together and easy to find.

Right now `callSafely` handles errors itself. It runs the callback and catches `std::exception`, then passes it to `Application->ShowException`. If showing it throws, it falls back to `fprintf` on stderr. Anything that is not a `std::exception` gets wrapped in a `runtime_error` reading "Unknown exception" and shown, and any failure there is silently dropped. This repeats, in the backend, a decision that belongs to the toolkit as a whole. The stderr fallback also does nothing useful for a GUI-subsystem program, because it usually has no console attached.

I want the backend to stop making that decision. I'll hand the callback to `toolkit::dispatch`, which is probably the toolkit's common entry point for running user code and reporting what it throws. I still need to check that it covers non-standard exceptions the way the old code did, including the "Unknown exception" wording, so that nothing is lost. I could have kept the local handler and just dropped the `fprintf` branch, but then the two policies would drift apart again. The Win32 code should only guarantee that nothing propagates back through the window procedure into Windows. So I'll keep one outer `catch (...)` that swallows whatever `dispatch` itself lets through, for example an out-of-memory failure while building the error box. The program carries on, as it would after the box is dismissed, and I'll say so in a comment. With stderr gone, `<cstdio>` is no longer needed.

While I'm here, I'll move the three failure texts into named constants near the top of the file, next to the other file-level constants. They cover window class registration, window creation and control creation. A short comment will say they end up in the error box when the system refuses the program its windows. The wording must stay exactly as it is, and the three throw sites in `registerWindowClass`, the `Win32Window` constructor and the `Win32Control` constructor will use the constants.

A test should confirm three things. A callback that throws a `std::exception` reaches the shared reporting path exactly once. A callback that throws something else is reported too, not silently lost. If the reporting itself throws, `callSafely` still returns normally. It is also worth checking that the three creation failures produce the same texts as before.